The fixed-size window frame carries its own low-level X11 code: it sets the Motif hints so the window manager offers only move, minimize and close, and it asks the manager to leave full screen and maximized. All of that lives in an anonymous namespace inside the frame's implementation file, behind HAVE_XCB guards. Nothing else can use it, and the frame logic is buried under xcb details. The frame should keep behaving exactly as it does now, but these window-manager requests should live in a reusable place with a clear interface, apart from the frame's own logic.

Today the frame source begins with a large HAVE_XCB block. It pulls in array, cstdint, cstdlib, cstring, utility and xcb/xcb.h. Then an anonymous namespace defines three things. x11Connection returns the connection only when the platform name is "xcb" and the window already has a handle. offerOnlyMoveMinimizeClose interns _MOTIF_WM_HINTS and writes five 32-bit fields: the functions and decorations flags, move/minimize/close, and border/title/menu/minimize button. leaveFullScreenAndMaximized sends two _NET_WM_STATE remove messages to the root window, one for fullscreen and one for the two maximized atoms, with the source marked as a normal application. FixedFrame only uses two of these. takeBack calls the leave function when the window size differs from clientSize but Qt reports no granted state. The eventFilter calls the offer function on WinIdChange, before the native window is mapped.

The trouble is placement, not behaviour. This is platform plumbing that has nothing to do with the frame's geometry bookkeeping, and it is stuck in file-local scope. Any other window that wants the same hints would have to copy it. The preprocessor guards and the xcb headers also leak into a file that otherwise only needs Qt.

I'll move the code into a separate unit, app/x11window.h with its source file, behind a small X11Window interface that exposes offerOnlyMoveMinimizeClose and leaveFullScreenAndMaximized as static functions taking a QWindow pointer. The frame then includes that header, calls X11Window::..., and drops the HAVE_XCB block entirely. I could keep free functions in a shared namespace instead, but grouping them under one named scope makes call sites read as "this is an X11 request". Either a namespace or a class with static members works here. What matters is that the header contains no xcb types, so callers never need HAVE_XCB or the xcb headers. x11Connection stays private to the new source file.

The behaviour has to carry over exactly. The offscreen platform answers the QX11Application interface without a real connection, so the platform-name check must survive. Calls before a handle exists must still be no-ops. On non-X11 builds, where HAVE_XCB is undefined, both functions must compile to nothing, so the [[maybe_unused]] parameters or an equivalent have to come along. The atom replies must still be freed with std::free, including when interning fails: the Motif path returns early on a null reply, and the lambda in the leave path falls back to XCB_ATOM_NONE. The first message sends XCB_ATOM_NONE in data32[2], since its second name is empty, and that must not change either.

Beyond this file, the build has to compile the new source. It probably also needs to link xcb and define HAVE_XCB for that target the same way it does now for the frame. I need to check that the frame's own target still gets the define if something else in it relies on it; probably nothing does after the move. The remaining headers in the frame (QEvent, QTimer, QWidget, QWindow and the others) stay as they are, since the frame logic still uses Qt types directly.

For testing, the key property is that the frame's behaviour is unchanged. A test under the offscreen platform should show that both X11Window functions return quietly, with no crash and no connection used, for a window without a handle and for one with a handle. Existing FixedFrame tests covering takeBack and the WinIdChange path should pass untouched. On a real xcb session, a check could read back _MOTIF_WM_HINTS after the window id changes and confirm the five-field layout.